When a file is opened read-only and both its audio facts and its trailer blocks (APE tag, Lyrics3 block, ID3v1) are asked for, the trailer blocks are located twice: once for the audio read and once again for the trailer contents. That repeats work on files that cannot change while open. The blocks should be found once per read-only open, with the later read reusing the result. Both reads must still report exactly the places a plain stream read reports.

Right now ReadAudio hands the cached stream to ReadMpegAudio, which always calls LocateTrailers itself. The free ReadTrailerTags(TID3Engine&) wraps the engine in TEngineBytes and calls ReadTrailerTags(bytes, size, floor), and that calls LocateTrailers again. Both start from the same floor rule, the tag's size when the tag sits at offset 0 and otherwise zero, but ReadMpegAudio passes LocateTrailers the offset it reaches after skipping tags from there. So for a read-only file the same last kilobytes and APE item heads get scanned twice. A file opened for writing can change between the two calls, so only the read-only case can safely share the result.

My plan is to let ReadMpegAudio take a locate callback, with the old signature forwarding to plain LocateTrailers. I also want to split ReadTrailerTags so its contents can be read from places that were already found. Then one private engine method can pick the path. A writable file goes straight to LocateTrailers. A read-only file checks the read cache for places kept under that floor. If none are kept, it reads the file's tail through the cache and passes those bytes as the `tail` view, so they are not read a second time. It only does that when the cached read really reaches the file's end, and passes an empty view otherwise. The places are kept keyed by floor, because a different floor could give different places. The free ReadTrailerTags becomes a thin call to a new TrailerTags member, so it can use the private method.

The test opens each trailer shape read-only and calls ReadAudio and then ReadTrailerTags. It checks that the start, audioEnd, the apeTag/lyrics3/id3v1 flags, each block's presence, place and damage, and the item and field counts all match a TMemoryStream read of the same bytes.